When a borehole file names the site investigation and its client, the desktop app drops that information. The window and the printed report show only the borehole's site data, and saving a project loses the name and client. The CLI already reads and reports them. The app should keep the project name and client in the saved project, show them beside the borehole site line, and print them in the report. That way a document stays traceable to its investigation.

Today the Project struct carries boreholes, settings, target load and the soil map, but nothing for the project's name and client. The borehole reader already hands back that information under the name ReadProjectInfo, and the CLI passes it to its formatter. I'll rename that type to ProjectInfo and give Project a member of it, so the reader's value can flow into the document and the report. The name and client are stored in project version 3, the same version that introduced the soil map. So ProjectVersionNeeded returns 3 whenever the info is non-empty. ProjectToJson writes a "project" object holding only the fields that are set. The reader accepts it only at version 3 or higher, and each key is optional. I won't add a separate version number for this.

In the file tests, sameProject has to compare info as well. Otherwise the round-trip test would pass even if the fields were dropped. The round-trip sample should set a name and a client. The versionWith check should show that setting only the client, with the name empty, still needs version 3. That covers the case where one field is empty. I'll also check the window's site label and the report HTML, and the CLI call sites need the rename.